Loading a large data file keeps the whole parsed document in memory while the character roster is built from it, so the two add up at their peak. Memory use should stay lower: each list should carry less overhead, and a character section's contents should be released once it has been read.

In TVoHashedStringList, the member FLastFound is a mutable std::atomic<uint32_t>. It sits between the bool FIndexed and the three flags FHasObjects, FCaseSensitive and FUseNameAsKey. With that order the compiler probably pads after FIndexed to align the atomic, and pads again after the last three bools. Many of these lists exist, probably one per section of a big document, so that padding adds up. If I place FLastFound after all four bools, they share one word with it, and the object should shrink. This only changes the layout. Behaviour, the {0} initializer and the atomic access that readers of a const list share all stay the same. A test could check that the size does not exceed the old layout, and that FindKey still finds keys as before.

The other half is in the reader. The in-memory ini file gets a way to empty a section in place, so its keys and comments are freed and the section keeps its position. ReadCharas then takes a non-const ini and empties each held section once its character has been read. It also empties sections it skips, whether because the name is missing or the budget refuses them. To make that work, the per-section work moves into a lambda that returns a null pointer instead of using continue.